The comment on RecoverUpdaterUpdate says the fax client calls it at its first tick and before every update check. That no longer matches how recovery of a killed updater update is driven. The comment should state accurately who calls it and when, so maintainers don't rely on a recovery point that isn't there.

RecoverUpdaterUpdate undoes an updater update that was killed half-way, using the journal in AppDirectory. Its comment claims the fax client runs it at its first tick and before every update check. The call sites have probably moved, so the comment needs adjusting. As I understand it, the fax client calls it at its first tick and keeps retrying at every tick until the call succeeds. Separately, the helper calls it itself just before it installs an updater update. That second call is the one that matters: a half-replaced updater must never be overwritten on top of its leftover journal. I still need to check the call sites to confirm both of these before the wording commits to them.

The function's behaviour does not change. It restores old files, removes added ones, sets aside a journal that names anything outside the folder, and returns true when a journal existed. The reason for recovering outside the updater stays in the comment: the updater cannot be trusted to repair its own half-replaced files. One point is unclear. The comment says "until it succeeds", but the return value only tells whether a journal was found. I need to see what the caller actually counts as success before I rely on that phrasing. The useful tests are that the install path recovers an existing journal before it writes anything, and that a failed recovery is tried again on the next tick.